The editor screen leans on the track object for things that are not the track. Whether we are editing, which play mode the game is in (editing, editor menu, racing, paused) and the view scale all live on the track. Loading, saving and quitting are also track methods. Each screen keeps its own private list of mode numbers that must agree by hand with the others. I want the track to hold only track data, and the editor to share one definition of play mode and session state with the race code. Editor behaviour must stay exactly as it is.

Today the editor screen declares its own enum with kEditing = 1 and kEditorMenu = 4 and writes them into track->mode. StartEditor also sets track->editing = 1 and track->scale = 1.0f. LoadSelectedTrack calls track->LoadTrack(name, 0), SaveEditedTrack calls track->SaveTrack with a silent notice callback, and QuitEditor clears track->editing and calls track->Quit(). The race update file has its own copy of the numbers (1, 2, 3, 4) and the race session file has another (2 and 3). Nothing ties the three copies together. A renumbering in one place would quietly break the dispatch in another.

The root cause is that session state sits on TTrack. The play mode, the editing flag and the camera scale describe what the program is doing, not the track. Loading and quitting are session steps that happen to touch a track. I could keep the fields on TTrack and just share the enum in a header. That would remove the duplicate numbers but leave the track carrying view and session state, and the race update would still reach through g_CurrentTrack to learn whether the editor is active. So I am moving the state to one shared play-mode type and global session values (play mode, editing flag, camera scale). Loading and saving become free functions that take the track. Quitting becomes a session-level race quit. The camera header moves out of the track directory into common, alongside the scale.

Some edge cases need care. ContinueEditing and ChooseEditorLayer still return early when there is no current track, so the mode is only set when a track exists. The race update probably only treats the mode as meaningful while g_CurrentTrack is set, because the global mode now outlives any one track. QuitEditor has to clear the editing flag before quitting the race, keeping the present order, since the quit may consult it. QuitEditor passes no callbacks, while the race session passes two for the lap-record name and notices. The race quit therefore probably needs sensible defaults, which I will check. StartEditor keeps setting the race status and lap count as before.

Beyond this screen, the race update, race session, drawing code and the editor tests all have to move to the shared mode, the global editing flag and the free load, save and quit calls. The includes change accordingly.

The editor tests should set the editing flag and the editing mode in their fixture instead of writing into the track. They should keep pinning the existing behaviour through the new load and save calls. Undoing back to a loaded track should save a byte-identical file. A changed save should forget its ghost lap. Unsafe names should still be refused. The undo history should still be capped.